The Lantern Drift sample game never says whether its physics crates ever come to rest. Anyone checking the simulation, whether a maintainer or an automated headless run, cannot tell if the crates settle and sleep. The game should print a line naming the frame at which the crates are at rest, so that settling behaviour stays visible and can be tested.

Today the sample's log gives the level summary, a once-per-second drift report such as "1 s, drifted 1 m, 0 touches", and the launch count. Nothing in it covers the crates. So if the crates stop sleeping, or keep jittering on the dock, no test in the SampleGame fixture or the headless SampleGameProgram run notices. The game needs to report once, when the crates first all reach rest, with a message that begins "Lantern Drift: the crates are at rest at frame ". I end the prefix with the frame number left open. That keeps the tests from depending on the exact frame, which can move with small changes to the solver or the timestep, while still failing if the crates never settle.

In the game code I probably need a check each frame that every crate body is asleep, plus a flag so the line prints only once. Both tests run for two seconds of simulation, and the headless run writes 120 frames, so the crates have to settle inside that window. The fixture test should say so in a comment. Each test should look for the prefix in the captured output.